The message shown when the browser cannot open a web site always calls it Brenvax's site, whatever address failed. The site's name should follow from the address, with a plain wording when it has no known name, and the whole message text must be checked, not just its start.

Today `browserFailureMessage` always names Brenvax in its first sentence, with only the address filled in. It then adds an empty line and a "Detalle:" line, joined with `kLineBreak`. The unlock test in this file only checks that the text starts with the Brenvax sentence up to the address. So it would still pass if the wording after the address, the line breaks or the detail line went wrong. It would also keep passing however the name is chosen. I am changing the function so the name comes from the address. A known site gets "No se pudo abrir el sitio de <name> (<address>) en el navegador.", and an unknown one gets "No se pudo abrir el sitio <address> en el navegador." This is better than passing the name in from each caller, because the address already carries it.

For the Brenvax address the text should come out exactly as before. So I tighten this test to an exact `EXPECT_EQ` on the whole message. That pins the name lookup, the closing "en el navegador." and the two CRLF pairs. It also pins the detail taken from the launcher's failure, "Could not start explorer.exe" followed by the address. The style stays 16. A separate case for an address with no known name probably belongs with the message tests.